The About dialog's version label is only checked for the right format ("Έκδοση : a.b.c.d"), not for the right value. It should show the application's actual embedded version, and any version-info flags it reports should be recognised ones. That way a stale or hard-coded version string is caught.

Today the test clicks through to the About dialog and reads the version label. It checks the OK button text and matches the label against a four-part numeric pattern after "Έκδοση : ". A wrong but well-formed number would still pass. The dialog probably takes its text from the version resource, so the test should compare against that same source instead of hard-coding a number that goes out of date with every release.

I plan to include VerInfo.h and compare the label with "Έκδοση : " plus TVerInfoRes::versionText(). I keep the regex check, because it still guards the format on its own. I also go through the flags of a TVerInfoRes instance and require each one to be one of "Pre-release", "Private build", "Special build" or "Debug". If no flags are set, the loop does nothing, which is fine. TVerInfoRes has to provide a static versionText() and a flags() member. I still need to confirm that, and that the test target links the VerInfo code.